Template layers can only say where they sit and what kind they are. Every shadow, reflection, shade and highlight is drawn with the single global setting for its kind. Because of that, the generated product scenes cannot give a glossy floor a faint, quickly fading reflection. They cannot give a cast shadow that fades and softens with distance, or a tight dark contact shadow. I want templates to carry optional per-layer refinements of these looks. Old templates and older programs must keep drawing as they do now. Bad values should fail loudly, naming the file, section and key.

Today a layer section is read as a type, a source and four corners. All rendering strength comes from the global render settings. A shadow is a flat fill at the shadow density, a reflection uses the plain alpha ramp, and a shade or highlight uses the shading or highlight strength. Nothing in the template can vary one layer against another. So the scene generator, which now wants both a cast shadow and a contact shadow and a fainter reflection, has no way to express them.

I'll give the layer a set of optional values: opacity, blur, fade, soften, the bend point, fadecurve and blurgrow. Each one is unset unless the key is present. Unset means "draw exactly as today", and that is what keeps old templates unchanged. Using optionals rather than defaults matters because opacity=1 with straight alpha is not the same path as no opacity at all. The renderer can then branch on presence. For example, it draws a graded floor shadow only when fade or soften is given, and scales a setting only when opacity is given. Older programs simply ignore keys they don't know, so a new template still draws there.

I'll put the keys, their member pointers and their ranges in one constexpr table, in the order a template writes them. The reader loops over it, and the writer and any documentation can share the same list instead of repeating eight near-identical blocks. A member-pointer table keeps the struct plain and comparable. A defaulted operator== lets tests and the generator compare looks directly.

The edge cases are in reading. A missing key has to be told apart from an empty one, so I read with a sentinel default that no real value can be. Anything present must parse as a number and fall within its bounds, inclusive. The check is written so that NaN fails too. A failure throws EConvertError with the file name, the section, the key, the bad text and the range. Blur is counted in template units and scaled by the fit scale, so it keeps its size at any canvas size. Bendx and bendy only make sense together, so the renderer should treat a missing one as 0.

Beyond the header and reader, the renderer has to thread the look into fade, master alpha and shadow drawing. The generator has to emit the new looks, and whatever writes templates should write these keys when they are present. Tests should pin down several things. A layer without keys reads an all-unset look and Any() returns false. Each key reads into its own member. Values at the bounds are accepted and values just outside are rejected, as is text that is not a number, with the message naming the section and key. Finally, a keyless template should still render identically.